Reading a statistics file can hang for good when the path is a named pipe with no writer. A device such as /dev/zero is a related problem: the reader never runs out of input, so the bounded read is the only thing that stops it. The statistics tool should refuse anything that is not a regular file, reporting it as File Open Error #1 without waiting, and then go on to the next path on its command line. A symbolic link to a valid file should still be read as that file. This matters because one bad argument can currently freeze a whole batch run.

ReadStatisticsFile first checks that the path exists, then opens it with a std::ifstream in binary mode and reads up to MaxFileBytes + 1 bytes. If more than MaxFileBytes come back, it returns Rejected(1). That read limit does protect against an endless device like /dev/zero, because the read stops at the cap. A FIFO is the real problem. Opening a named pipe for reading blocks until a writer appears, and ifstream gives me no way to avoid that. So the tool sits there indefinitely, and a character device is opened and read as if it were data.

I want a small helper that returns at most `limit` bytes of a regular file and nothing for anything else. First it asks std::filesystem::is_regular_file. That follows symlinks, so a link to a valid file still passes. The check alone leaves a gap, because a pipe could take the file's place between the check and the open. To cover that, I open with POSIX open using O_NONBLOCK, which keeps a FIFO open from waiting. I also pass O_NOCTTY and O_CLOEXEC. Then I confirm with fstat and S_ISREG on the descriptor I actually hold. The read loop retries on EINTR, stops on EOF or on any other error, and trims the buffer to what was filled. The descriptor is always closed. I stay with POSIX calls rather than trying to coax this out of ifstream, because a stream gives no control over how the open behaves and no access to the descriptor.

In ReadStatisticsFile, a missing result and an oversize result both become Rejected(1). The old code also fell through to Rejected(1) only in the oversize case. If the open failed, it parsed an empty string instead. Now an unreadable file is refused outright, which I'll mention in the comment. The <fstream> include is no longer needed and the POSIX headers come in. The File Not Found path stays as it is.

The unit tests should pin down several cases: a fresh FIFO gives report number 1 without hanging, /dev/zero gives 1, and a symlink to a valid file reads as valid. The existing huge-file case must still reject. The tool test should run a FIFO followed by a valid file and expect SomeRejected, File Open Error #1 for the pipe, and the valid file still processed after it.